When an upgrade download fails, the user learns only that it failed, never why. The failure notification should carry a human-readable reason so it can be shown or logged. Separately, startup should refuse a Wayfold folder that another user could change, and the documented failure cases of `initialise()` should say so.

Today the `UpgradeDownloader::Callback` interface declares `onUpgradeDownloadFailed()` with no arguments, and this class overrides it the same way. The downloader surely knows what went wrong: a network error, a bad response, a disk write that failed. That knowledge is thrown away at the callback boundary, so the main code can only report a generic failure. I am passing the reason as a `const std::wstring&`. That matches `onUpgradeDownloadFinished`, which already takes a wide string for the installer path, so the text can go straight into UI. Adding a separate query for the last error would be racy, because the callback runs on the download task's thread.

Changing a pure virtual means every implementer and every call site in the downloader has to change, probably including test doubles. The override here must use the new signature and put the reason into its message or log. The startup comment on `initialise()` should list the new refusal of a Wayfold folder that another user could change, but the actual check lives elsewhere and still needs a look. A test should pin down that a failed download delivers a non-empty reason to the callback. It should also pin down that `initialise()` throws StartFailure for such a folder.